The detail-page and map benchmarks that measure ticks while a device is whitelisted on a slow disk each carry their own copy of the same harness. Both start the whitelist write on another thread, tick for 200 ms, time each tick, then join and settle the port. The copies can drift apart. I want one shared harness for the two benchmarks, with their measurements unchanged.

In BM_DetailTickWhileWhitelistingOnASlowDisk, each iteration starts a std::thread writer. Depending on `on`, it calls ovk_store_whitelist_add with "Axon Body 3" or ovk_store_whitelist_remove for kDevice. Meanwhile the main thread loops for 200 ms. Each tick records t0 and thread CPU, does the inline reads selected by state.range(0), resets s.g.last_refresh_s to -10, calls ovk_gui_update, feeds longest.add_since, and sleeps 5 ms. After the loop it joins the writer and calls ovk_port_settle(&s.g, 5000). BM_MapTickWhileWhitelistingOnASlowDisk does the same thing with only a different MAC and different reads. So the shared part is everything except what each screen reads inline.

I'll add a template helper next to run_ticks in the shared bench header, taking the window, the MAC, `on`, the TICKS accumulator and a callable. The callable carries each benchmark's inline reads, including the refresh reset on the detail page. That keeps the per-screen differences where they belong. A template avoids std::function overhead inside the timed region.

The header then needs to include ovk_store.h for the whitelist calls. The callable must run inside the timed span, before ovk_gui_update, so the timings match the old ones. The writer lambda captures the mac pointer by value. That only works if the string outlives the join, which holds for the literal and, probably, for kDevice.